The "К выдаче" column on both the full statement and the health-care statement pays out the wrong amount. Today it is worked out as accrued less deducted. When a card has rounded its payout and carries the rest into next month, that formula shows the unrounded figure, so the carried remainder gets paid twice. The column should show what the card actually pays, beside the remainder it carries. A second problem is in the printed timesheet. A day holding several entries, such as a vacation mark beside hours of presence, is counted more than once. Its days, hours, worked days and per-symbol counts should each count that day once. Pay sheets should take their worked days from the timesheet.

Right now `statementCells` writes column 56 (BE) as the formula "=AS{n}-BD{n}", accrued less the deductions. `healthCells` does the same for column 48 (AW) with "=AM{n}-AV{n}". The function `statementToPay` mirrors that arithmetic for checks. It adds the carry in column 7, then columns 8 to 42 except hours in column 10, then the bonus column, and subtracts columns 45 to 54. The card itself stores its payout in SUMMAVID, possibly rounded to 10 roubles, and it stores the remainder in OST_PERENOS in column 57 (49 on the health form). Take a card that pays 7 810 of 7 814.95 and carries 4.95. The formula prints 7 814.95 while the next month also receives the 4.95, so that money goes out twice.

I could patch the formula to subtract the carried column, but that only rebuilds the stored number and can drift from it whenever rounding or manual edits differ. The fix is to read SUMMAVID straight into BE and AW through the source tables `kStatementSources` and `kHealthSources`, the same way OST_PERENOS is already read. Then I drop the formula cells. `statementToPay` goes away too, since it encodes the very arithmetic I'm rejecting. Its declaration and the test built on it change with it. The header comment on `statementCells` should say that BE is the stored amount and never accrued less deducted. The health declaration should say the same of AW.

The timesheet tally is wrong in a different way. `tallyTimesheet` counts per entry. Every entry with hours bumps days1 or days2. Every Я/С/Ц entry bumps `worked`, and every entry bumps `bySymbol` and possibly `notWorked`. Older data can hold a vacation mark and eight hours of presence on the same day, and that day then counts twice. I'll group entries by day in a map first.

For a day's hours, presence entries add up, since day work plus overtime are both real hours. A day without presence takes its longest entry rather than the sum, so duplicated absence marks don't double the hours. `worked` becomes one per day with any presence symbol. `bySymbol` counts each day once per distinct symbol, which is why a per-day std::set is needed. `notWorked` adds those per-symbol days for absence symbols. `workedHours` and the per-symbol hour sums (hoursYa, hoursTs, hoursS) stay per entry, since they are plain hour totals. Zero-hour days still count no day in days1/days2 but still show the symbol, which keeps the existing zero-hours test meaningful. The header comments on `TimesheetTally` need rewording to say days, not entries.

Pay sheets show "Отраб. дней". That figure should agree with the printed timesheet, so I'll add a small helper that takes the tally's `worked` when the person has timesheet entries. It falls back to the card's `rabDays` only when the month's timesheet for them is empty. The pay-sheet writer elsewhere has to call it, which I still need to wire in.

Tests should pin down a few things. First, a card with SUMMAVID 7810 and OST_PERENOS 4.95 gives BE = 7 810 with no formula, BF = 4.95, and the same amounts in AW and the health carried column. Second, the bonus column still switches between PREM_BL and DOP_PREM. Third, a day holding both a vacation mark and presence counts once in the days figure and in `worked`, and its hours are the presence hours. Fourth, two presence entries on one day add their hours. Fifth, `bySymbol` counts days rather than entries. Sixth, `paySheetWorkedDays` falls back to `rabDays` with an empty timesheet.